Several test helpers each open their own loopback TCP listening socket, repeating the same socket, bind, listen and port-lookup code. A small listener class already exists inside one test file, but other helpers cannot reuse it, so the cut HTTP server and the stalled TCP server keep their own copies. I want one shared loopback listener that every test helper uses, including the stalled server, which needs a small receive buffer on its accepted connections. Server behaviour must stay the same: same URLs, an empty URL when setup fails, and the same stall and cut behaviour.

Today CutHttpServer and StalledTcpServer each create a socket and bind it to 127.0.0.1 on port 0. Each then calls listen with a backlog of 4 and reads the chosen port back through getsockname. FPort is set only when all three calls succeed, and the accept thread starts only if FPort is non-zero. Each keeps FFd and FPort, polls FFd in Run, accepts on it, and closes it in the destructor after joining the thread. StalledTcpServer also sets SO_RCVBUF to 4096 on the listening socket before bind, so the accepted connections inherit the small buffer. Another test file has its own LoopbackListener class that does the same setup with SO_REUSEADDR, plus Accept, Port and Stop. It keeps the descriptor open until destruction so an accepting thread never races a reused fd.

The duplication exists only because that class sits inside a test file. I will move it into a shared support header, include that header from both places, and delete the local copy. I am not writing a second helper here, because the existing class already has the right lifetime rules, and its Stop is useful to the other test.

Two things the shared class does not cover yet. These servers poll the listening fd before they accept, so the class needs an Fd() accessor. StalledTcpServer also needs the small receive buffer, so I will give the listener a constructor that takes a receive-buffer size and applies it before bind and listen. The default constructor keeps today's behaviour. Then StalledTcpServer just builds FListener(4096), and the "?send_buffer_size=4096" part of its URL stays as it is.

Error handling matters. The servers here rely on the port being 0 when setup fails, which is how Url() returns an empty string and the thread is never started. The old listener ignored the results of bind and listen and always took whatever getsockname reported. In the shared version I will set the port only when bind, listen and getsockname all succeed, so Port() is 0 on any failure. That matches what these servers do now and is no worse for the other test. SO_REUSEADDR will now apply to these servers as well, which probably does no harm for ephemeral loopback ports.

Ownership and order need a look. FListener takes the place of FFd as a member declared before FThread, so it is destroyed after the thread member. Both destructors still set FQuit and join explicitly before any member goes away. That honours the listener's rule that the accepting thread is joined before the socket closes. In StalledTcpServer, Release() still runs in the destructor body, so the accepted connections close before the listener, as they do now. The explicit close(FFd) calls go away, and so do the arpa/inet.h and netinet/in.h includes, since nothing here builds addresses any more. poll.h, sys/socket.h and unistd.h stay, because Run still polls and reads and the connections are still closed by hand.

For tests, the existing suites that use CutHttpServer and StalledTcpServer should pass unchanged. The cut HTTP cases should still end in a clean end of input or an input/output error, depending on how the body is announced. The stalled server's writer should still block once the small buffers fill and be released by Release(). The test that owned the listener should still accept and stop as before. A check that the stalled server's accepted socket really has a reduced SO_RCVBUF would confirm the buffer size is set before listening and not after.